On screens scaled by a fractional factor such as 1.5, the framed windows (the bar, the playlist, the file browser and the about box) look wrong. The three-ring raised frame is drawn with one-logical-pixel pens and smears across device pixels. Its rings come out uneven or blurred, and the sides do not match one another. The background pictures are stretched from their 1x pixels. The bar does not sit exactly on the work area's last device pixel. The windows stacked on it can leave a gap or overlap by a pixel, and controls can spill over the frame. At 1.5x and 2x, all of these should look crisp and sit flush.

Today the form window paints in logical coordinates. It fills the client rectangle, which is the window rect inset by `m_frame`. It draws the 1x background pixmap at the client's top-left. Then `paintThinFrame` draws two rings with `drawLine` and the innermost ring with `drawRect`, each one logical pixel thick. At a device pixel ratio of 1.5, a logical pixel covers one and a half device pixels. The antialiasing-free pen then lands on either one or two device pixels depending on position. So the rings differ in width from side to side, and the frame does not look the same all round. The picture is a plain QPixmap scaled by the painter, so it is resampled blurrily or blockily.

The cure for the frame is to paint in device pixels. I set a world transform of 1/ratio so painter coordinates are device pixels, and I compute the device size from `size()` times the ratio. I split the frame width, floor of the logical frame width times the ratio, into three rings whose boundaries are rounded thirds. Each ring is then a whole number of device pixels, and every side uses the same bands. A small helper returning the three cumulative ends lets both painting and the client inset agree, and a test can call it too. I fill each ring with rectangles instead of lines. The light top and left go first and the dark bottom and right go last, so the dark colour owns the top-right and bottom-left corners. That matches how the old lines overlapped. The innermost ring is the light grey on both halves.

For the picture, the window should hold something that can give a pixmap for a requested device size. That is a new `Pictures::Scaled`, which prefers an @2x file when one exists and otherwise smooth-scales, caching the last size. The window works out the picture's device size by scaling its 1x size by the ratio of device client size to logical client size. It then draws that pixmap clipped to the client. The three framed forms change their `setBackgroundPicture` calls to build a Scaled.

Placement is the harder part. Qt maps a logical position to the nearest device pixel, and at fractional scales some device pixels are nobody's nearest. So setting a logical position cannot land the bar on the work area's last device pixel. I add a way to move to a device pixel. It moves logically first; if the platform window's geometry does not then start at the target, it calls `winId()` and sets the geometry on the QPlatformWindow directly. A device-geometry accessor reads the platform window when it exists and otherwise mirrors Qt's own rounding from the screen origin. `standOn` does the logical `Move` for the Left/Top bookkeeping, then snaps the bottom edge to the lower window's device top. The playlist and browser use it. The bar's `Form_Load` snaps to a device work area taken from SysInfo.

`place` also clips each control to the client rectangle, so a control whose twip rectangle runs past the client edge cannot paint over the frame. This is logical clipping. The frame painted in device pixels may be slightly thinner or thicker than `m_frame` times the ratio, and I should keep that in mind. Headless or hidden windows with no handle fall back to the computed geometry.

A test should run under QT_SCALE_FACTOR 1.5 and 2. It should check each framed window's logical outer size and its device size. It should check the bar's device bottom-right on the work area edge and the stacked windows' bottoms on the bar's top. By rendering only the window background, it should check that each ring is the expected whole-pixel colour at equal depths on all four sides along their length. It should also check that no control overlaps the frame.